The solvers now write a step-by-step working for the panel beside the main window, but the fuzzer still only checks that results are finite. Nothing tests that the working holds up for the odd doubles a box can produce, such as subnormals, -0 and the extremes, with either decimal separator. The fuzzer should also run the working. At all figures, each result it writes should be found in the working and should read back as the same number the result box shows. A failed calculation should still leave a working that names the failure and can be rendered.

Today `solve` takes only the `FuzzedDataProvider`. It picks one of six solvers and checks with `finite` that the numbers are not infinite or NaN. `LLVMFuzzerTestOneInput` swallows any `CalculationFailure`. The solvers gained a way to write their working: `solve_linear_motion`, `centripetal`, `satellite_orbit` and `compute_work_power` accept a pointer to a `Working`, and there is a `resultant` for two forces that takes the texts and a `Working` by reference. None of that is reached from the fuzzer, so the code that writes numbers into the working is never pushed through extreme values.

The property that matters is what the main-window test checks by hand. At the figures choice "全部", the working must show the same digits as the box, `5.00000000000001` and not a rounded form. I express this generally. I collect `w.lines(ALL_FIGURES, separator)` into one string, and for each result I build `full_markup(value, separator)` and require two things. It must occur in that string. When I turn it back into something a box would accept and read it with `read_number`, its `number_text` must equal the result's own `number_text`. Comparing the markup string straight to `number_text` would not work, because the markup writes the exponent as `×10^{…}` and uses a true minus sign. So I undo those forms. `×10^{` becomes `E`; `×` is two bytes in UTF-8, so the match is six bytes. `−` is three bytes and becomes `-`, and a closing brace is dropped. Comparing via `number_text` on both sides keeps the check about what the user sees, not about bit equality. If either part fails, I print the value, the markup and the whole working to stderr and abort, so a crash report explains itself.

Each branch then hands its outputs to the new check. For the linear-motion branch that means both solved quantities, and for the centripetal branch the acceleration and force. The orbit branch checks speed, period and angular speed, and work and power follows the same pattern. For two forces I keep the existing `compose_two_forces` check and add a call to `resultant` on three more texts from the front of the input, with the same degrees/radians choice and separator, then check its result. The vibration branch writes no working, so it stays as it is.

The `Working` has to live in `LLVMFuzzerTestOneInput`, outside the `try`, so that the catch can do what the dispatcher probably does. It records `w.failed(failure.kind())` and renders at three figures with `'.'`. The failure path is also text the panel shows, and the main-window test shows a message like "无法计算：F₂ 的输入“abc”不是数字。". So rendering it after any partial working must not crash. `solve` therefore takes the working by reference.

Edge cases are the reason for doing this at all. `typed` can give -0, where the markup's minus sign must survive the round trip. Subnormals and the largest finite doubles need exponents that `read_number` has to accept again once `E` replaces the times sign. A comma separator must appear both in the markup and in what is read back. One thing to watch is a value whose markup happens to appear only inside some other number in the working. The substring test would accept that, which is a weakness I accept for now.

No separate unit test is needed for the fuzzer itself. What the fuzzer pins down is the round-trip property across all solvers that write working. The page tests in working.txt cover the three-figure wording line by line, and the main-window test covers the panel and copying.